Folder scans with a search pattern like "*.mxf" test the wildcard against every name in the folder. Each test runs the general backtracking matcher, which is needless work for this most common pattern shape. Such searches should cost less per name while still matching exactly as they do now.

MatchesWildcard first rewrites "*.*" to "*". It then runs a greedy scan with a single backtrack point (starP, starN) over pattern and name. That scan is linear in practice, but it still walks and retries character by character. The dominant case is a leading star followed by a literal tail with no further wildcards, and there only the end of the name matters. So I check that shape up front. The pattern must be longer than one character, start with '*', and HasWildcard must be false for the rest. When that holds, I compare the name's last tail.size() characters against the tail with EqualsNoCase, after a length guard so substr never underflows.

I'm not touching the general loop, because other shapes still need it. A bare "*" is left to it through the size check. Something like "*.m?f" fails the HasWildcard test and also goes to the loop. The result has to stay case-insensitive, just as the loop is. I should confirm that HasWildcard treats the same characters as wildcards that the loop does. Tests should pin down "*.mxf" against "A.MXF", against a name shorter than the tail, against the exact name ".mxf", and against "x.mxf.bak" (no match), plus "*" and "*.*" still matching everything.